When the settings folder cannot be found or created, start-up shows "Failed to load settings. See log for details." There is no log at that point, because the log lives in that folder, so the user gets no explanation. The message should state the actual reason itself, for example that neither XDG_CONFIG_HOME nor HOME is set.

Right now StartApplication calls Paths::InitConfigDirectory, and when that returns false it shows a fixed message that sends the user to the log. Without the config directory there is nothing to log into, so that pointer leads nowhere. I'll have InitConfigDirectory fill in an optional reason string through a pointer and append it to "Failed to load settings. ". With the reason in the box, it reaches the user even without a display, because showError then falls back to standard error. I prefer this to writing a separate early log or guessing the cause in Startup, since only the path code knows why it failed. InitConfigDirectory's signature and its other callers still need a look. An end-to-end test should run with HOME, XDG_CONFIG_HOME and DISPLAY unset. It should expect exit code 1 and the full message naming both variables, and check that "See log for details" never appears.

There is a second, smaller change. Startup::stop now calls Platform::ChildReaper::Get().Stop() after the main window is destroyed. Helper programs like xdg-open are now started through a shared reaper instead of a detached waitpid thread per child, so shutdown has to stop that reaper.